Starting a program with parameters splits them at every blank. A quoted argument like "C:\My Files\t.txt" or "two words" is broken into pieces, and its quote characters are passed through as literal text. The parameters should be split the way the desktop the modules were written for splits a command line: quotes group, and backslash-escaped quotes are honoured. Programs should get the arguments the callers meant. Still no shell should be involved.

Today shellExecute splits parameters with astr2Array at " " and drops empty pieces. That ignores TABs, breaks any argument that holds blanks, keeps double quotes as literal characters, and makes an empty argument impossible to pass. Callers were written against a desktop where the started program gets its command line split by its own quoting rules. So I want a real splitter that follows those rules: blanks and TABs separate, double quotes toggle grouping, "" inside a quoted part is one quote, a lone "" is an empty argument, and backslashes are literal except in a run before a quote, where each pair gives one backslash and an odd one left over makes the quote literal. An unclosed quote just runs to the end. I'll declare it as splitCommandLine in the header so tests can reach it, and update the header comment.

Nothing is interpreted beyond this, so the existing test keeps its shell metacharacters literal. Its "\"r\"" now arrives as r. The tests should pin each rule, including all-blank input giving no arguments. They should also cover an end-to-end run where "two words" stays one argument and \"q\" arrives with its quotes.